Once a probe's schedule has run (the first send and its re-sends), a child does not send its request again. The only way to ask again is a new probe, and that is refused while the earlier probe's threads exist. We want to ask every running child to send the whole schedule once more, from the sockets it already has, so that late replies to the earlier sends are still heard.

Today the schedule knows only one round. `HasResendLeft` compares `m_nSendCount` with `m_nRetryCount`, and once that runs out `IsRegularSendDue` never returns true again. `GetReceiveTimeout` then just gives `m_nInterval`. I could reset `m_nSendCount` to zero, but that has two problems. It loses the total that `GetSendCount` reports. It also fires at once, because a count of zero always means a send is due. So I am adding a separate per-round counter, `m_nRoundSends`, for `HasResendLeft` to use, and a flag that says a round was asked for. A flag rather than a counter means that asking twice before the round starts gives one round.

The next round's first send waits `m_nInterval` after the last send of the running round, so that its replies get their full interval. If a round is asked for while re-sends are still left, it waits until they are done. `OnSend` resets the round counter and clears the flag when the send starts a new round. `GetReceiveTimeout` must shorten the wait to that first send. Extra sends stay as they are.

The request comes from another thread, so the receive thread keeps an atomic flag and passes it to the schedule at the top of its loop. The probe object sets that flag on every thread under its lock.

The test should use a retry count of 1, a retry interval of 700 and an interval of 300, and ask for a round twice. It should check that:
- sends fall at 0, 700, 1000 and 1700;
- at 800 the timeout is 200;
- nothing is due at 999;
- afterwards nothing more is due, the timeout returns to 300, and the total count is 4.